Loading an INI file with many sections and keys is slow: every section and every key costs its own heap allocation, and tearing the document down frees each one separately. Loading, clearing and destroying large documents should be noticeably faster, with lookups and content behaving exactly as before.

Right now IniDocument keeps its sections in a std::map, and each IniSection keeps its keys in another std::map. Every map node is a separate allocation and a separate free. A document only grows until Clear or destruction, so per-node freeing buys nothing. I will make both maps std::pmr::map and back them with one std::pmr::monotonic_buffer_resource owned by the document. That resource hands out nodes from large blocks and frees them all at once. A per-section pool would split the blocks for no gain. Because each section must reach the document's resource, IniSection's constructor moves out of line and IniDocument declares IniSection a friend. The std::wstring names still allocate on their own; only the nodes move to the pool.

Order matters in two places. The resource must be declared before sections_, so that it is destroyed after the maps. Clear must call sections_.clear() before nodes_.release(), so that no node is destroyed after its memory is gone. One trade-off is that any single erase never hands memory back before Clear, so I still need to check whether sections or keys can be removed. Tests should load a file with many keys and confirm that lookups stay case-insensitive. They should also load, Clear and load again into the same document, and destroy a populated document cleanly.